Saving a goods delivery costs several server round trips for every line. Each parent stock row is fetched on its own while the lines are checked. Each line is then written, its new id is asked for, its stock row is added, that row's id is asked for, and the two are linked. Large deliveries are slow, and the locks on the drawn rows are held for that whole time. Saving should take a small, fixed number of statements per line plus a few for the whole document. Line ids and each line's stock-row reference must stay exactly as they are today.

Today the work is split across two methods. `CheckLines` walks the delivery lines and, for every line with a parent id, calls `Stock()->GetStock` on that single id. `WriteLines` handles each line in turn. It runs `DeliveryGood_AddEntryItem` and then reads the new line id back through `OwnInsertId` with `DeliveryGood_GetLastItemId()`. If the line contains the qualifier text, it clears the stock reference and moves on. Otherwise it builds a stock row and calls `AddEntry_woc`. It takes the row id either from the kept former id or from `GetLastStockId()`, and links line and row with `DeliveryGood_UpdateStockReferenceId`. A normal line therefore needs about five statements, and every one of them runs inside the transaction that holds the stock locks.

For the check, I'll gather the parent ids first and read them with one `GetStocks` call. That call returns a map from id to row, and the loop looks each parent up in the map. Collecting the ids means calling `IdValue`, which can throw `EAppError` on a malformed id. So I wrap the collection in a try and swallow that error. The list simply ends at that line, and the main loop refuses the same line in its turn with the error it raises today. The collection also stops at the first entry that isn't a delivery line or that has a negative quantity. I mirror those conditions so that the single read covers exactly the lines the loop will accept before it throws. A parent missing from the map yields a null parent, and that hits the same refusal as a row that doesn't exist.

For the write, I'll fold the line insert and the stock insert into one call, `DeliveryGood_AddEntryItemWithStock`. The stock module stops owning the full `Stock_AddEntry` text. It exposes `EntryValues_woc`, which still does its transaction check, its validation and `ArmLedgerCheck`, and it also exposes the placeholder list, which I splice in through `%1`. Lines carrying the qualifier keep the plain `kAddItem` call with no stock row. I considered batching the last-id reads instead. They are per statement, though, so they can't be batched. The cleaner approach is to stop asking for ids during the loop and read them all at the end.

After the loop, one query selects `intOrderId` and `COALESCE(intStockReferenceId, 0)` for this workplace and delivery, ordered by `intOrderId`. I then walk `document.Items` alongside the result. This depends on the lines being freshly written for the document, presumably after the old ones were deleted, and on `intOrderId` rising in insertion order. Both should be checked against the schema and the callers. If the query runs out before the items do, I throw rather than leave a line without an id. Qualifier lines get an empty stock reference, as before. A kept former row comes back through the column the procedure sets, so I no longer need the kept-or-last branch.

Other parts move along with this. The receipt-good manager gets the same treatment: its single-line calls are replaced by a combined call, and its read-back selects ids only. The stock manager gains `GetStocks` and the split of `AddEntry_woc`, whose only remaining job is to call `Stock_AddEntry` with those values. The new stored procedures have to exist in the database before any of this runs.

Tests should pin down four things. Every saved line must carry the right id. Each non-qualifier line's `intStockReferenceId` must equal the row actually linked to it. Qualifier lines must have none. Unknown, foreign or malformed parent ids must still raise the same "unknown parent" error. A concurrent case is also worth having: a delivery and a supplier return drawing on one row through two connections. It would confirm that the shorter write path still enforces availability under the lock.